The broadcast controller exposes its settings as public fields that the shell and the tests write one at a time. The settings should become a single value owned by the controller, so changes go through one place. These on-air tests must stop poking individual fields and use that path instead.

Today the test fixture sets the address and port on the controller right after Init by assigning to the public members. The AStoredRowOutsideThePresetTableBroadcastsTheDefaultRow test sets the codec and format row the same way, and the broadcast and settings tests do likewise. The controller is moving to keep its settings in DJSettings, one value the shell copies and applies. Once that happens, the direct member writes no longer compile, and even if they did, they would skip the owner-thread check the controller now does in debug builds.

The other test files are moving their writes to the EditSettings helper, which takes the controller and a lambda that edits a DJSettings. I will do the same here so the tests stay consistent and each edit is applied as a whole. The out-of-table rows 12 and -7 must still reach the controller unchanged, because the test pins that a stored row outside the preset table falls back to the default row. The fixture also still needs an include of that helper, which probably comes through a shared header and needs a check.